In the search lists, a column the user has never resized opens at the default width. A long value gets cut off. In the customer search, for example, a place such as "9040 SINT-AMANDSBERG" shows as "9040 ..." or wraps at its blank. Until the user drags a column wider, its width should fit its caption and the texts it actually shows. A column holding short values should still get at least the usual width, and a very long text should not make a column absurdly wide. Widths the user has set and saved must still be restored unchanged.

Today RestoreLayout reads each column's stored width in twips. If it parses, the stored value is converted to pixels, with a floor of kMinColumnTwips. If nothing parses, the column is left alone, so it keeps the header's default section size no matter what it holds. That is where the truncation comes from. I will add an else branch that calls a new private helper, fitColumn(c), and declare it in the header.

The helper starts from the header's sectionSizeHint for the caption. It then measures the model's display text for a window of rows with QFontMetricsF. The window begins at rowAt(0), clamped to 0, and runs up to kFitRows further, bounded by rowCount() - 1. Qt's resizeColumnToContents would by default measure up to a thousand rows, which is too costly on a long list, so I bound the work to about a screen of rows. Each text width is rounded up with std::ceil. A fractional overflow makes the text break at its blank. I add the style's PM_FocusFrameHMargin plus one on each side, and two more pixels for the grid line. The result is clamped between the default width and kWidestFitColumns times it. Short columns keep the usual width, and a freak value cannot take over the window.

The edge cases are these. An empty model gives last = -1, so the loop does nothing and only the header hint counts. rowAt(0) returns -1 before layout, which is why it is clamped to 0. A stored but unparsable setting also falls through to fitting, which seems right. The test should clear the stored widths for frmSearchCustomer_DBGrid1 and insert a customer with a long Place. It should then check that the Place column is at least the ceiled text advance plus the margins, and that FirstName keeps at least the default section size. The fixture's row count probably puts the new customer within the measured rows, but that needs a look.